The remote MySQL connection string is built by pasting values from remote-accounts.ini straight in. A value containing ";" or "}", such as a server "127.0.0.1;DRIVER=/path/lib.so", splits into extra keys. Each settings value must stay exactly one value.

Today remoteConnectionString joins SERVER, DATABASE, UID, PWD and the optional PORT with bare concatenation. A ";" inside any of them ends that part, and the rest reads as new keys. A server of "127.0.0.1;DRIVER=..." adds a second DRIVER. A database of "db;OPTION=0" adds a second OPTION. The driver manager then acts on keys the file author never meant as keys. I could reject ";" and braces in the reader instead, but passwords can legitimately hold them. ODBC's own rule fits better: wrap each value in braces and double every "}". That gives a shared helper, braceQuoted, which the SQL Server and Oracle builders and ConnectionString::withDriver should use too.

Edge cases: an empty value becomes "{}". A "}" inside a value is doubled. PORT is quoted only when it is present. The header comment must describe the new form. Tests should pin the exact composed string, with port. They should also parse hostile server, database and password values back through ConnectionString, checking that each reads back unchanged, that the driver name and OPTION=3 stay intact, and that no extra DRIVER key appears.